Bulk-deleting matching files in a folder only removes the visible ones. Hidden files that match the pattern are silently left behind. The listing call can already include hidden files on request, so deletion should offer the same choice. That way a folder can be cleaned out fully.

The abstract interface already gives `listFiles` a `withHidden` flag that defaults to false. `removeMatching` takes only a folder and a pattern, and its comment says it deletes the ordinary files that match, stopping at the first one it cannot delete. A caller who needs hidden files gone has no way to ask for it. They would have to list the hidden files and delete each one by hand. I'll add a trailing `bool withHidden = false` to `removeMatching`, mirroring `listFiles`. Existing call sites keep their current behaviour, and the two calls read the same way.

Because the method is pure virtual, every implementation has to change its signature, or it silently becomes an overload and the class stays abstract. Each override should probably pass the flag to its listing logic, ideally by reusing `listFiles`. Tests should check three things: hidden matching files survive with the default and are deleted when the flag is set; non-matching files stay either way; deletion still stops at the first failure.